Two fuzz harnesses each carry their own copy of the post-decode sanity check that aborts on a bad staged recording. The copies can drift apart as the staged model grows. I want one shared validity check that every harness runs the same way, so a failure means the same thing everywhere.

Right now this text-format harness and the binary-format harness decode into `out`, return early on `DecodeError`, and then run the same inline condition. It calls `std::abort()` if `out.samples` is empty, if its size exceeds `mirel::model::kMaxSamples`, or if `samplePeriod` is not positive and finite. That condition is duplicated word for word. Any new invariant on staged recordings, or a tightened one, would have to be added to both harnesses by hand, and it is easy to miss one.

I'll move the condition into a small shared header for the fuzzers, exposing `mirel::fuzz::CheckStaged`, and call it from both harnesses at the point where the inline check sits today. The `<cmath>`, `<cstdlib>` and `model/recording.h` includes then belong to that header rather than to the harnesses. The check itself should keep the current semantics: same bounds, NaN still rejected through the negated comparison, and an abort on failure so libFuzzer reports a crash. The header must build in every fuzz target that includes it, so its include path probably needs checking in the fuzz build setup.